Every callback, including those that reuse a pooled keep-alive connection, builds a fresh request head and copies it, and this path does more string work than it needs. RenderRequestHead, ClientRequestHead and SendAndRead create many short-lived temporaries, and the whole head is copied again even when the request has no body. The goal is to cut that per-request work. The bytes sent on the wire must not change, and neither may the console trace, because operators read it. A pooled request's trace lines must still come out whole and in the same order as today.

Today RenderRequestHead builds the head with chains like `name + ": " + value + "\r\n"`, and each of those makes at least one temporary string per header. Three more come from the request line, and others from the defaults: User-Agent, Authorization and Content-Length. HostAndPort returns a new string that is then concatenated again, both for the Host line and for the proxy form of the target in ClientRequestHead, where `"/" + target` adds one more. SendAndRead then sets `wire` to a full copy of `p.head` even when the body is empty, only to hand its pointer and size to SendData. None of this is wrong, but it runs on every callback.

My plan is to write the head in place. I'll clear `head` and reserve room once. The reservation covers the method, the target and the version, plus each caller header's name and value with 4 bytes for the colon, space and CRLF. I'll add a fixed 256 on top for the lines this code adds itself. One small lambda appends a single "name: value\r\n" line, and every header goes through it, so the framing stays identical everywhere. HostAndPort becomes AppendHostAndPort, which writes into a given string. It returns early when the port equals 443 for ssl or 80 otherwise, which keeps today's rule for leaving the port out. The Authorization value still builds one temporary for the base64 input. That line is rare, so I won't optimise it.

For the send, I'll pass a string_view. When the body is empty it points straight at `p.head`. When there is a body I still join head and body into one local string, so both go out in the same SendData call as before. I considered two sends to avoid that copy. I'll keep the single send, because splitting the write could change how a server sees the request, and the body path isn't the hot one.

The trace calls that use WriteDebugLogF for "Retrieving %s" and "Content-Type: %s" will switch to WriteDebugLog with a concatenated string. This puts these console lines on the same logging path as neighbours such as the masked head line. I still need to check whether WriteDebugLogF's formatting could bound the output or emit it differently from WriteDebugLog. Either way, the text of each line stays exactly the same.

The header order has to stay as it is. For an owned URL, the defaults User-Agent and Accept come first, each only when the caller hasn't supplied that header, then Connection when no slot is given, and Authorization after them when the caller hasn't supplied it. The caller's headers follow, then Content-Length when there is a body or the method is POST or PUT, and Host is always last, followed by the blank line. In the headAsGiven case only the caller's headers are written. The bad-Content-Length check still returns false before anything is written. Since `head` is now cleared up front rather than assigned, a reused output string can't leak old content. In a separate but related change, the header search in the header module will also compare the name's last character before doing a full case-insensitive match.

A test should pin down the exact stderr trace for two pooled fetches. The first request, on a new connection, should log the full URL, the path, the full head with User-Agent, Accept and a Host line that includes the non-default port, then the response lines, the saving of the keep-alive socket and the Content-Type line. The second should open with the pool tag's re-use line, then log the URL and "Using keep-alive socket", then show the same head, proving the rendered bytes didn't change. After both, the pool should hold one connection. The header-search test should add a block with lines that share the first and last characters of "Host:", or only the first, so the new filter can't produce a wrong match.